When a search result opens another screen and the user comes back, the result row stays selected: its selected look sits over the list for good. The results screen also does not disappear and reappear together with the list it covers. Results shown over a list should follow the list's appearance: hide when another screen covers it, and appear again when the list returns. On return they should drop their selection the way a plain list does, both the selected index path and the cell's selected look. Once the results have been taken away, they should no longer follow the list.

The search display already passes every change of the search bar's text to the results screen's data source. It lays the results over the list while there is text, and takes them away when the text is gone, as the existing test with `resultsShownOver` and `isAppeared` shows. What probably does not happen is that the list's own appearance transitions reach the results screen. When a result pushes another screen, the list gets `beginAppearanceTransition(false, …)` and later `(true, …)`, but the results screen lying over it hears of neither.

That matters for selection. A list screen presumably clears its selected row when it appears again, so a row tapped there loses its highlight on return. The results screen never gets that second appearance, so its selected row stays. I would rather forward the list's appearance to the shown results than deselect by hand in the search display. Forwarding gives the results screen the normal lifecycle, and the usual clearing of selection on appearance probably follows from it. Deselecting directly would fix only the symptom and leave `isAppeared` wrong while the list is covered. The forwarding must stop once the results are taken away, or hidden results would keep counting appearances.

The test should build a list whose bar shows one result, select that row and check it is selected. It then runs the list through a disappear and an appear transition. While the list is covered the results must not be appeared. After the return they must be appeared again, with exactly two appearances: the first showing and the return. There must be no selected index path, and the cell for the row must report `isSelected()` false, because the selected look is what the user sees. That needs the `TableViewCell` header.

The last part of the test deletes the text so the results go away, then cycles the list again. The appearance count must stay at two. I also want the file's header comment to say that shown results come and go with the list.